Terms with a by-variable (cr, cr_stable, cc, ps, te times a column, or times one level of it) are now accepted, but the discretised design does not apply the multiplier correctly per observation. Discretised fits and predictions for such terms should match the full design.

Today `discretise` takes the unique tuples of a term's columns, evaluates `term_rows` at those tuple points and keeps an index from each data row to its tuple. With a by-variable, `term_rows` multiplies each row by the by-variable's multiplier as it reads it. At the tuple points that is wrong. Rows that share a tuple can have different by values, and the tuple matrix probably does not even carry the by column. Adding the by column to the tuple key would defeat compression for a continuous z. So I'll evaluate the tuples with `unscaled_term_rows` and store the multiplier per data row from the full `x` via `by_multiplier` as the discrete term's scale. The discrete products then apply it row by row; that code still needs a look to confirm it honours the scale.

Terms without a by-variable get no multiplier and so no scale. Tests should compare the discretised product against the full design for a varying-coefficient term and for a by-level term whose multiplier is zero on many rows. Rows that share a tuple but have different by values should be included.